The editor's File > Preferences action opens the Preferences window by calling the window class directly. The rest of the editor's window commands go through the installed command targets. Preferences should be routed the same way, so the editor no longer depends on the app's Preferences window and tests can observe or replace this command like any other.

Today `EditX::_FilePreferences_Action` includes `app/PrefWin.h` and calls `PrefWin::showPreferences()` itself. It is the odd one out: the other window commands are virtuals on `CommandTargets::Windows`, reached through `CommandTargets::windows()`. I'll add a `ShowPreferences` pure virtual to that interface and implement it in `AppCommandTargets` as a one-line forward to `PrefWin::showPreferences()`. That moves the `PrefWin` include out of the editor and into the app layer. The action keeps returning true, but it now does nothing when `windows()` is null. That matches the null-check pattern the interface documents for when no targets are installed.

The fake command targets need a `showPreferences` std::function and an override that runs it. The EditX test fixture wires that function to the real `PrefWin::showPreferences`, so existing expectations about the window still hold. `HookList` also needs a `CommandTargets::ShowPreferences` target entry, so the hook audit covers it.